Writing a file into a directory marked append-only or immutable (chattr +a / +i) goes wrong today. The writer still tries to make its new file beside the target, but in such a directory no name may later be removed or renamed. At best the attempt fails for no useful reason. At worst a new file is left there that can never be cleaned up. Such a directory should never get a new file. A document in it should be rewritten in place, as when the directory refuses new files for other reasons. A report there should fail with "open PATH: operation not permitted", and nothing should be left behind.

Today TempFile::Create opens the target's directory and then makes the new file there, with O_TMPFILE where it can or under a name. Only later does it rename that file over the target or remove it. An immutable directory probably refuses the new file outright. An append-only one accepts it, and may even let an O_TMPFILE be linked in, but then refuses the rename and the removal. The file stays for good, which breaks the promise that a writer which lives to the end leaves no new file. The fallback already exists: DirectoryRefuses counts EPERM, along with EACCES and EROFS, as the directory refusing a new file, and a file to rewrite is then written in place.

So I want Create to find out before it makes anything. Right after dir_fd_ is open, it should ask whether the directory keeps every name. If so, it calls Drop() and returns EPERM, and the existing refusal path does the rest. I will not try to make the file and undo it on failure, because in an append-only directory the undo is exactly what cannot be done. I put the check in a helper, KeepsEveryName. It first tries statx with AT_EMPTY_PATH on the directory descriptor and trusts the answer only when stx_attributes_mask covers both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Otherwise it falls back to the FS_IOC_GETFLAGS ioctl.

The tricky case is the unreadable directory. Create reopens it with O_PATH when the plain open fails with EACCES. The ioctl probably does not work on such a descriptor, so it is only tried when the directory was listable. statx still answers for an O_PATH descriptor, so an unreadable directory is covered wherever the file system reports the flags that way. Because the check runs before anything is made, the stale-file sweep never runs in such a directory either, and that is fine since it could remove nothing there. The comments need updating too. The top-of-file description should list append-only and immutable among the reasons a directory refuses a new file and say that none is made there. The Create comment should state the EPERM return.

The test should run both ways and cover each flag in turn, skipping when the flag cannot be set, since that needs privilege. It should check four things. Create returns EPERM. A keep_identity rewrite of an existing document succeeds, with the new content and the same inode. A report fails with exactly "open PATH: operation not permitted". The directory afterwards holds only the original file.